The curve-picture windows "Kennlinie-Beispiel" and "Kennlinie Beispiel" have no help page. Asking for help while one of them is open does not reach the right topic. Each should show the help of the calculator window that opened it, so help stays in context.

Form2 and Form4 are built with no arguments today, and nothing sets a help page on them. The amplifier window's kenn1_Click and kenn2_Click, and Form5's Image1_Click, open them modally through common::showModal with only a position and a null parent. A user who asks for help from the curve window therefore gets nothing useful. The same curve windows serve more than one calculator, so a fixed page per form would be wrong. Form4 is opened both from the amplifier window and from Form5. For that reason each constructor takes the page as a const QString reference and applies it with common::setHelpPage. The callers pass common::helpPage(this). This assumes showModal forwards extra arguments to the constructor, which is worth a quick check.

I mark the constructors explicit so a bare string cannot turn into a window by accident. The tests that build these forms directly need a page argument. The makeWindow factory needs to become variadic and capture its arguments by value, because the lambda outlives the call that makes it. A test should then confirm that each curve window reports the page it was given.